The GUI tests wait for windows to become active or exposed using Qt's fixed default timeouts. On a slow or heavily loaded machine those waits run out before the window manager answers, so tests fail even though the app is fine. Waits for windows should stretch with the same test time scaling that the other test waits already use, so that slow runs stop failing at random.

In this file two tests, the function-key quick message test and the locked menu-key test, call QTest::qWaitForWindowActive on the main window with no timeout. That means Qt's built-in default, which does not change with the machine. Other test waits across the suite, such as WireClient's waitFor and expect, are moving to scaledSeconds. Window activation is just as sensitive to load, so it needs the same scaling. Passing a scaled timeout at every call site would work, but it is easy to forget. I'd rather have one helper in a shared QtTestTime header under tests/support, in the test namespace, with the same shape as the QTest call. Call sites then only change the namespace.

The change here is to include QtTestTime.h and call test::qWaitForWindowActive at both sites. Since the file already sits in quenbril::test, the short test:: name resolves. The same swap is needed wherever the suite calls qWaitForWindowActive, qWaitForWindowExposed or qWaitFor with no timeout. Tests should still assert that the window becomes active, and the helper should keep the bool result so the ASSERT_TRUE checks stay meaningful.